Each run option of the get command sits in its own typed field, and every new setting means another field plus its own plumbing to apply it. Per-run options should instead override stored settings uniformly, in the same text form the store keeps, so that adding a setting is cheap and consistent.

Right now GetOptions holds a long list of optionals: strings for saveDir, logDir, append, referer, userAgent, cookieFile and caFile, qint16 values for pause, maxDownloads, increment, stopAfterMisses and retries, bools for numberMode and appendAtStart, an IfExistsPolicy, plus the plain flags noProxy, noLog and single. Each one probably has matching code elsewhere that copies it onto the effective settings. That duplicates what SettingsStore already knows about keys and parsing. I'll replace all of them with a single QMap from SettingsStore::Key to QString holding the store's own text form, applied only for this run. I'll keep proxy as its own optional, since --proxy carries a structured Proxy value, and leave dryRun, quiet and json alone because they control output and execution rather than stored settings.

The option parser has to write into overrides, and whatever merged the old fields has to read from the map through the store's normal parsing. That code, and any tests that touch the old fields, still need a look. The old noProxy, noLog and single flags probably turn into keys as well, so their meaning needs to carry over. Tests should check that each flag lands under the right key with the correct text, that overrides win over saved values without writing them back, and that bad text is rejected the same way the store rejects it.